Each frame's exponent is worked out in three places in the film renderer: where the file path is built, where the next render request is prepared, and where the frame record is reported to the observer. The rounding step that turns the raw exponent into the rendered one is applied separately in each place. That makes it easy for a frame's file name, its rendering and its reported value to drift apart. I want one definition of a frame's exponent that all three use, so they always agree.

Today the local FrameExponent helper returns the raw value from Film::FrameExponent, with no rounding. Every caller then wraps it in Film::RenderedExponent itself. FramePath does this inline. prepare() does it when it fills m_request.e. RenderFilm first builds a FrameOfRender with the raw exponent and then overwrites frame.e with the rounded value. So nothing in the code ties the file name, the render and what frameStarted reports to the same number. A future caller could easily use the raw value and disagree with the name on disk.

I'll replace the local helper with one that already applies Film::RenderedExponent to Film::FrameExponent. I'll name it for what it returns, and add a comment that frame k is both rendered with and named after this exponent. All three call sites then use it directly. In RenderFilm the frame record can be built with the final value and made const, which removes the mutate-after-construct step. I considered keeping the raw helper and adding a second one, but no remaining caller needs the unrounded exponent, so keeping it would only invite misuse.

The behaviour should not change: each site applied the same two calls before, and still does. A test worth having checks, for several k including the endpoints, that the exponent in the prepared request and the one passed to frameStarted match the one encoded in FramePath's file name. It should also check that both equal Film::RenderedExponent of Film::FrameExponent. Any other file that calls the old local name probably needs a look, though being local it is likely used only here.